The start screen currently reaches into a global application object and a global window set. It builds the settings store itself, opens the test room and the administration windows directly, and even sets up the test room's progress bar and timers. Because of this it cannot be built or tested on its own, and every window depends on hidden globals. I want the start screen to work only with the program settings it is handed. It should announce "start a test with this paper and time choice" and "open this administration window" and let something else decide what happens next. Its visible behaviour should stay as it is.

Today the start screen's FormCreate does far more than set up a window. It builds the path to the settings file, creates the SettingsStore, and stores it in App().settings. It then loads LoadedSettings into App().loaded and reads every later value back through App(). btn_beginClick fetches Windows().frmtest and reaches into the test room's pro_time, Timer1, tim_All, ElapsedSeconds and lblprograss, then shows the room and hides itself. openAdministration reads the BPW flag, may show Windows().frmset with the button's caption, and otherwise calls ShowModal on the target window and afterwards RefreshLayout. So the splash knows the internals of two other windows and owns the settings lifetime, even though it is only one window among several.

I want ownership to move up into a coordinator that creates the settings and all the windows and wires them together. The splash then takes a ProgramSettings reference in its constructor and keeps it as settings_. FormCreate no longer creates the store. It checks SettingsFileUsable against settings_.store.path(), which means the kSettingsFile constant is no longer needed here. All other uses of App().loaded and App().settings become settings_.loaded and settings_.store. Since the store is now a reference that always exists, the null check in RefillGrades goes away.

Instead of driving other windows, the splash emits signals. The start button emits testRequested with xmldoc and the time combo's index. Everything about countdown ticks versus elapsed time then belongs to the receiver, which is where it should live. The three admin buttons emit administrationRequested with an AdminWindow value, and the password decision happens outside. I could keep openAdministration and pass in a callback, but that still leaves the splash knowing about login windows. A plain signal keeps it ignorant and lets the coordinator hold one connection per hand-over.

One consequence is that the refresh after an admin window closes can no longer happen inline after ShowModal. So RefillGrades needs to be callable from outside as a slot: system settings triggers it after a grade change. I move its try/catch inside it, so any caller gets the same "leave the lists as far as they got" behaviour and FormCreate just calls it. I also add RefillPapers for paper changes. It re-runs cmbgradeChange only when a grade exists, so an empty grade list doesn't trigger a lookup. Whether RefreshLayout still runs after the modal admin windows close is something I need to check in the coordinator. I don't want the title update lost.

While I'm here, the local tool-button builder duplicates the one in the test room's look file. Both should go through a shared MakeToolButton with a look variant, StartScreen versus TestRoom. I'll rename the local wrapper to MakeSplashToolButton to avoid the clash, and MakeList to MakeDropList for clarity. The repeated QFont-pixel-size blocks collapse into the shared PixelFont. The includes for application, windowset, modal, the other window headers and QProgressBar drop out, and the look header comes in.

Tests must stop creating the global window set. They build a WindowCoordinator, reach the splash through startScreen(), and read settings via the coordinator's settings(). Since the controls may stop being reachable as public members, tests should find them by object name: txt_name, btn_begin, cmbtime, cmbgrade and so on. Tests should cover several things: layout and title after SizeToScreen, the grade and paper lists at startup, and the no-paper notice on start. Ideally they also check that the start button emits testRequested with the chosen index, and that each admin button emits the right AdminWindow.